The move-AI dialog tests rely on fixed sleeps after simulated input. Each key press is followed by a flat 300 ms wait, and the check that an eleventh insert does nothing sleeps 300 ms and then looks for the entry dialog for another 200 ms. On a slow or loaded machine these waits can be too short, and the tests then fail when nothing is wrong. On a fast machine they only waste time. The tests should wait for the state they actually check, and the "nothing opens" case should give a firm answer instead of depending on a guessed delay.

At present, TypeKey builds a short SendInput sequence, presses the key (with Ctrl when asked) and then always sleeps for 300 ms. ListKeysWorkInTheModalDialog reads the list count straight after the Ctrl+V and Delete presses and assumes 300 ms was enough for the dialog to handle them. InsertOpensTheEntryDialogBelowTenEntriesOnly posts the insert click, sleeps, and then checks that no "移動AI" window shows up within 200 ms. Both tests race against the UI thread. Either can fail falsely under load, and the second can also pass falsely if the dialog opens late.

For the key presses, I plan to give TypeKey an optional done predicate and wait on it with testsupport::WaitForState, the same helper other test files use in place of polling loops. Keyboard input is handled in order. So the Ctrl+C press, which has no visible effect, needs no wait of its own: once the later Ctrl+V shows up as a count change, the earlier key has been handled. For the paste, the predicate is that the count is no longer 3, which I take to be the count before pasting. For the delete, it is that the count differs from afterPaste. I compare "differs" rather than an exact target so that a wrong result still ends the wait, and the existing EXPECTs then report the real count instead of the test timing out.

For the eleventh insert, a wait with a timeout cannot prove that a dialog never appears. Instead I send the WM_COMMAND with BN_CLICKED using SendMessageTimeoutA with kStateDeadlineMs as the limit. If the handler only beeps, the call returns at once. If it opens the entry dialog, the modal loop blocks the call and it times out. That gives a firm failure, labelled "the eleventh insert opened the entry dialog". The rename test elsewhere uses the same pattern.

One edge case needs care. If the dialog does open, it would be left running and the test could not reach OK. So afterwards I check for a "移動AI" window with a zero wait, press its cancel button and wait for it to go. This lets the test finish cleanly even when it fails.

I need to include functional for the std::function parameter. The default value of nullptr keeps existing callers of TypeKey valid, though they lose the sleep, so they should be checked. The tests should still pin down the same facts as before: the count after paste and after delete, and that a further insert at ten entries opens nothing. The difference is that these checks no longer depend on timing.